The synthetic document generator for demos and benchmarks only works against a SQLite archive file, because it takes a SQLite connection directly. It should be able to fill any archive database the tools support, including a server database. That way, demos and benchmarks can run against the same kind of backend the gateway reads in production.

Today GenerateDocuments takes a SqliteDatabase reference, opens a SqliteTransaction on it and hands it to ArchiveWriter. Now that the archive code has a backend-neutral ArchiveDatabase base, which SqliteDatabase derives from, the writer, FidCounter and EnsureRowTable can take that base instead. The generator's header then only needs that declaration, not the SQLite wrapper. I could keep a SQLite-only overload, but nothing in the generator depends on SQLite, so one signature on the base type is simpler. Callers passing a SqliteDatabase still compile unchanged.

The body swaps SqliteTransaction for the neutral transaction guard. Because everything still happens in one transaction, the documented determinism (same seed, same archive, same content) should hold on any backend. A test should run the generator with a fixed seed through the base-class reference on a SQLite archive and check the summary and stored rows match a second run. Windows-1252 row text needs to come back intact.